Finding the content-summary entry for one record today requires pairing the whole summary, even when only one record's entry is wanted. When the summary lists the records in order, looking up a single record should stop at its entry instead of reading every entry after it.

Today the only way to reach a record's summary entry is SummaryEntriesOfRecords, which walks every biom:ContentRecordSummary in the first Type-1 record's TransactionContentSummary. It pairs each entry with a record of the given type, including the case where an entry misstates the IDC, and returns the whole vector. A caller wanting one record's entry pays for the full pairing. I am declaring SummaryEntryOfRecord(root, recordType, place) in the header beside it. Its fast path walks the entries and skips any that are not elements, lack the right name, or carry a different RecordCategoryCode. It compares each remaining IDC with the type's list in order and returns as soon as it reaches `place`.

I am not duplicating the mismatch pairing rules. At the first entry whose IDC does not match the next record, the new function falls back to the full pairing and indexes into it. That keeps its results the same as the full pairing's. It returns an empty node when `place` is negative, past the list, the type's records are not Type-1-style (Record != 1), or root is empty. Tests should check that in-order and out-of-order summaries both give the same element that SummaryEntriesOfRecords gives, and that a record with no entry yields an empty node.